In the main window, choosing the "Wyrażenie" criterion from the elementary query menu does not give the user a way to type an expression and search. Non-index criteria like this should open their own parameter form titled "Szukaj wg \"Wyrażenie\"". The user types the expression there and presses the form's "Szukaj" button to run the search, which then reports the collection size. Without this, expression searches cannot be run from the menu.

The index criteria in the elementary menu already work. They ask for a value and report the remote collection count, and the ask helper in this test drives them. "Wyrażenie" is different: it takes a whole query expression, such as SŁOWO "programming" I SŁOWO "perl", and is not an index lookup. So it should open a TOknoParametrow with its own form. Because the form carries its own "Szukaj" push button, the window's general executeButton should stay hidden, which avoids two competing ways to run the search. The menu action for this criterion probably needs to build that form and connect the form's button to the search. How it dispatches today still needs a look.

The test should pin down four things: the modal type, its title "Szukaj wg \"Wyrażenie\"", that executeButton is not visible, and that the first QLineEdit in formPanel accepts the expression. It should find the button by its "Szukaj" text and click it, then expect exactly one message, "Kolekcja zdalna zawiera 3 rekordów". Clearing the messages first keeps that count clean.